Each source file that loads strings or option keys from the string table keeps its own local enum or constants with the raw resource numbers. In the document's option code these are 2801–2827 for the option strings and 2400 for the pen defaults. Other files repeat numbers the same way, and some pass bare literals such as 3069 or 2504. Nothing guarantees that these copies match the string table, and a renumbering would break them silently. I want every file to take resource string ids from one shared, named definition so the numbers live in one place.

Right now the option code in CZUV3Doc declares an anonymous enum of unsigned values near the top of the file. It covers the option keys that ReadOptions, ReadNewDocumentOptions, WriteOptions and SaveDefaultOptions pass to ReadStringOption, ReadIntOption, WriteStringOption and WriteIntOption, plus kPenDefaults (2400), which ReadPensAndFonts hands to LoadResInts. Some of these constants are used as the base of a run: kGlColor0 plus 0..4, kGridDivX plus 0..2, kUnitForce plus 0..2, and kPenDefaults plus the pen index. Those offsets only work if the string table keeps those ids contiguous, and that is nowhere stated except implicitly in the numbers.

The root issue is duplication. Other files do the same thing with their own constants: kUntitled, kFileMissing and kOverwrite in the report file code, a large CheckMessage enum in the model check code, and a frame-window enum for titles and font sizes. Some places skip naming entirely: GetViewPos passes 3069u and FormatNodePosition passes 2504. When the string table changes, every copy has to be found by hand.

I'm moving to per-area generated or maintained id headers under the resources strings folder, with all ids in a shared strid namespace. This file needs the document ids and the option ids, so I include DocumentIds.h and OptionsIds.h, delete the local enum, and qualify every use as strid::k…. I keep the constant names identical so each call site changes only by its prefix and the reading and writing logic is untouched. I prefer this to a single monolithic header because the table is split by area and each file should pull in only what it uses. I also prefer it to keeping local enums and adding a static_assert check, because that would still leave the numbers written out twice.

The part to get right is the arithmetic. Expressions like strid::kGlColor0 + static_cast<unsigned>(i) must still yield an unsigned resource id. If the shared ids are declared as an unscoped unsigned enum or as unsigned constexpr values, the addition behaves exactly as it does today. A scoped enum class would not compile here, so the headers need to keep plain integral ids. I also have to confirm that the header values match the old ones: 2801 through 2827 for the options, 2400 for the pens, 2818 for kGridDivX and 2821 for kUnitForce. The runs kGlColor0..+4, kGridDivX..+2 and kUnitForce..+2 must stay consecutive in the table. The names must not collide with anything else in strid, since several headers now share one namespace.

The same conversion applies to the other files. I remove the local constants in the report output code, the main frame and the check code and include their matching headers. The literal 3069u becomes strid::kBadViewPosData and 2504 becomes strid::kNodeWord. AfxMessageBox overloads that take an id receive strid constants directly, so those ids need to stay integral too. Any remaining bare numeric ids elsewhere still need a look.

For testing, a compile-time check is the most useful: static_asserts that the strid values equal the old numbers where compatibility matters, and that the contiguous runs hold. Beyond that, I would round-trip the options through WriteOptions then ReadOptions, and SaveDefaultOptions then ReadNewDocumentOptions, against a settings store. That should read back identical values, including all five GL colours and the three grid divisions.